The program cannot start a run by itself from the command line: Main only builds the tasks and shows the window. Closing the main window mid-run should end the program at once and leave the running tool alone, not wait. The task lists should also come from one shared build step.

Right now Main does three things in order. It calls ReleaseTaskLists and CreateBuiltinTasks from basApps, builds frmMain with a plain unloaded callback that posts a quit message, and calls Load with no arguments. There is no way to pass the parsed AutoRun setting through, and the callback cannot tell a normal close from a close during a run. frmMain is gaining a run sequence, and its Load(bool autoRun) runs that sequence before returning. So Main has to pass AutoRun in, and it has to handle a close that happens while the run loop is still on the stack.

When the close comes during a run, PostQuitMessage would only take effect after the nested loop unwinds. That would wait on the tool. ExitProcess(0) ends the program at once and leaves the tool running. The normal path keeps PostQuitMessage.

For task-list setup, I'm swapping the two basApps calls for a single BuildTaskLists from TaskListBuild. frmMain's rescan probably uses the same function, so both paths build the list the same way. I still need to confirm that BuildTaskLists does the release step first.

Tests should pin down three things: that a run driven through RunHost ends with "unload", that the callback gets duringRun set correctly, and that the autoRun path is covered.